A follower handle can only connect and disconnect through blocking calls, so a foreign caller driving things from an event loop stalls for as long as the arm's connect takes. I want awaitable connect_async and disconnect_async methods on the follower handle, usable through the existing future poll/cancel exports. Cancelling one should wake a waiting poll at once and report cancelled. It must never leave the handle half-connected, and a receiver of the wrong kind must fail the call, not the process. The blocking work should stay off the caller's thread.

Today the follower handle exposes its connect and state through synchronous method exports. The test fixture already builds followers in a fresh loopback meeting, hands out the arm through HandleHost, and has helpers for awaiting futures (await_future), reading state (take, state_of) and checking the object header's strong count. So the async exports can plug into the same future machinery: a poll entry point that takes a callback with a data word, a cancel entry point, and a final status with codes such as kSuccess, kCancelled and kUnexpected.

The need comes from the arm's connect being blocking with no way to interrupt it. Running it inline in a poll would tie up whatever thread polls. So the connect_async future, once polled, should hand the blocking call to a dedicated blocking pool. I plan to check this by recording util::current_thread_name() inside the arm's on_call hook and expecting "teleop-blocking". That means pulling in util/thread.hpp, plus thread, mutex and atomic for the test's own synchronisation.

Cancellation is the subtle part. One option the code suggests is to have cancel try to tear the connect down. But the sim arm's connect simply sleeps, and a real one likely cannot be aborted either, so stopping part-way would leave the handle's state inconsistent with the meeting. Instead, cancel should complete the future's status as cancelled and fire any pending poll callback with ready straight away. An already running connect is then left to finish, and the handle ends up connected. A cancel that arrives before the first poll is different: nothing has been scheduled yet, so the connect must never start at all. The arm's Connect count stays 0 and the meeting has no members.

Other edge cases to cover. Calling connect_async on a handle that is already connected should just succeed with code 0, and disconnect_async should also end 0 and bring the state back to Disconnected. If a handle of another kind is passed to the recorder handle's connect_async export, the future should end with kUnexpected rather than aborting. That call does not take over the reference, so the strong count must be left alone. After every call the follower's strong count must return to 1, so the async closure has to drop its clone of the object once done, even on a cancelled path where the worker finishes later.

The test should pin down timing without being flaky. The arm's connect sleeps 200ms while a flag is set. I poll, wait 50ms, and expect the callback not to have fired yet. Then I cancel and expect the callback to have stored kReady by the time cancel returns. Awaiting the future gives kCancelled. I then loop for up to 5s until the state leaves Disconnected, and expect it to be Holding, which shows the background connect completed. Before the connected-handle checks I clear the slow flag so those calls return quickly.

Beyond the test, the FFI method exports need the two new follower entry points and a recorder-side connect_async. The exports also need a blocking pool with a named thread, probably alongside the existing runtime. Both of these still need a look where the method exports are defined.